When the test fixture that makes a temporary folder cannot create one, it fails with a vague error that does not say which path failed. It also hides the real problem behind silent retries. The failure should be immediate and should name the path, so broken test environments are easy to diagnose.

Right now TempDir's constructor loops up to 100 times. Each attempt builds a "sonorm-test-" path under the system temp directory from two random_device draws and calls makefolder. A failed attempt clears root and tries again. If all attempts fail, it throws "no temporary folder" with no hint of which path or why. The retries add little. Two entropy draws already give about 64 bits of randomness, so a name collision between tests running at the same time is not a realistic cause of failure. A failure is much more likely to be something permanent, such as permissions or a missing temp directory, and retrying just repeats it.

So I build the name once, call makefolder once, and on failure throw a runtime_error that includes the attempted path. I'll add a short comment explaining why a single attempt is enough. A test should check that two TempDir instances get distinct roots. It should also check that a failed creation throws a message containing the path, if makefolder can be made to fail in the test environment.